When images are added to a project, the please-wait progress window does not reliably show meaningful progress. It should count through every file being added, display the "loading images" message, and carry its proper localized title, so users can see what is happening during long imports.

Today the add-images test only checks that the picture ends up selected, that the main window is re-enabled and that the progress window is hidden again afterwards. Nothing checks what the progress window showed while it was up. If its bar range, per-file stepping, label text or title are never driven by the adding code, the window probably appears with default or leftover contents, so the user gets a blank or misleading please-wait dialog. I want the add path to configure the window before it starts, with the maximum set to the file count, the value advanced once per file, and the label set to the kLoadingImages message. The title should come from the language table, key "Title" in the "frmMiscProgress" section.

The test should assert on the window's state after it hides: the "ProgressBar2" bar has maximum 3 and value 3 for the three files added, the "Label2" text equals the translated kLoadingImages string, and the window title matches the language string. For this to work the bar must not be reset when the window closes, which still needs a look. The test also needs the QLabel and QProgressBar includes.